Several editor commands leave an undo step and mark the layout modified even when they change nothing: grouping an existing single group, ungrouping loose elements, deleting outside a board with nothing outside, and re-applying unchanged board properties or project info. Layer commands also bypass this rule, and hiding a layer leaves its elements selected. Undo and redo must repaint exactly once, even when isolation contours are dropped. Command states should report whether a board is active and whether boards lie before or after it, so menus can enable board navigation.

Right now `takeSnapshot` pushes an undo entry, sets `layout.modified`, calls `discardContours` and then repaints. Several commands call it before they know whether they will change anything. The randomized invariant test already shows the symptom: for `buildGroup` and `splitGroup` it just sets `changed = true`, because their result cannot be trusted. A user who groups an existing group or ungroups loose pads gets an empty undo step and a modified flag that asks to save nothing. The rule I want is simple: a command that changes the element list takes one snapshot first, and only when it will change something.

To enforce that from outside, each command has to say what happened. `buildGroup`, `splitGroup`, `setBoardProperties`, `setProjectInfo`, `toggleLayerVisible` and `chooseActiveLayer` return bool, and `deleteOutside` returns how many elements it removed. The invariant loop then uses those results as `changed` instead of assuming success. I could compare undo stack sizes in each caller, but a return value keeps the menu code, the tests and the stack in agreement.

Undo and redo have a repaint subtlety. `restoreFrom` calls `discardContours` and then `repaint`. Once discarding contours also repaints, which it needs to do for callers that drop contours on their own, an undo would repaint twice. So I split the work. `dropContours` clears the contours and fires `contoursDiscarded`, then reports whether anything was there. `discardContours` calls it and repaints only when something was dropped. `restoreFrom` calls `dropContours` and then does its single repaint. `takeSnapshot` stops its unconditional repaint and repaints only through `discardContours` when contours were dropped, because the command that follows does its own. The event comment will say a repaint follows the discard notification. `restoreFrom` also stops clearing `highlight` and only clears `selected`. That still needs a check against whatever sets highlights.

`TCommandStates` moves out of the editor header into the command table. `copy` becomes `selection`, and the struct gains `board`, `boardBefore` and `boardAfter`. The existing structure test has to follow. With one board and no selection, the states are now `board` only. A second board gives `boardBefore`. Activating board 0 gives `boardAfter`. The main window's `addCommand` reads captions, shortcuts, hints and pending state from the table, but that is background here. On layers, hiding a layer deselects the elements on it, choosing a layer as active makes it visible, and hiding the active layer is refused with false.

Edge cases the tests must cover: grouping when everything is already one group, ungrouping with no group, `deleteOutside` with everything inside, board properties set to the current name and size, project info set to itself, hiding the active layer, and choosing the layer that is already active. Each must return false, leave the undo stack size unchanged and leave `modified` false. The fixture builds a board "B" with three pads on copper 1 and then clears `modified`, so every case starts clean.

The tests also need positive checks. Group, ungroup and `deleteOutside` with one pad placed far beyond the board each add exactly one step, leave three elements and set `modified`. For undo and redo, I push a dummy contour before each step and count one repaint, one discard notification and empty contours. For layers, I add a copper 2 pad, select all and assert that copper 2 is active. Hiding copper 1 leaves one selection. Choosing copper 1 makes it visible, and after that it cannot be hidden.